The impulse-response transfer now builds the new convolution pieces outside the owner's lock before swapping them in. That staging step needs memory of its own, and nothing tests what happens when it cannot get it. Today's test only covers an impulse that cannot get its channels or length. I want the same guarantee for a failed staging. The target keeps the response from the previous hand-over, or stays not done if there was none, and the run still ends normally. A failed staging must never leave half-loaded pieces or a hung transfer behind.

The test ImpulseWithoutStorageKeepsThePreviousResponse turns on both allocate and reallocate failures with HeapCalls::setFailures(true, true). It then runs the transfer twice. The first run has no earlier response, so the transfer must not be done, the target must have no pieces, and the log must contain "End of IrTransfer::run()". The second run comes after one clean hand-over, with a 2-channel, 300-sample source swapped in. There the transfer must stay done and still read back the first response. Because every heap call fails from the start, this only ever exercises the earliest failure: the ConvolverImpulse cannot be sized. The new staging step, probably prepareImpulse on the convolver, runs after the impulse exists. No current test reaches it.

To reach staging, I need failures that begin only after the impulse has its storage. So setFailures should accept a count of heap calls to let through before failing. That count must match exactly what the transfer's impulse costs. If it is too small, the impulse fails again and the test passes while silently testing the old path. If it is too large, staging may succeed and the expectations break. I don't want a hard-coded number, since it would drift whenever ConvolverImpulse changes how it grows. Instead I measure it. I build a ConvolverImpulse with setChannelCount and setSampleCount inside a scope, and diff HeapCalls::countsOnThisThread() around it. I count allocations plus reallocations, because when reallocate fails every growth has to go through allocate, so each reallocation becomes one allocation under failure. Frees at the end of the scope don't matter. The shape to measure is 2 channels by 300 samples, matching the second source. The initial source is read back at the same shape, so it is probably the same size too, but that is worth confirming.

There is one assumption to check. The measurement runs on the test thread, while the transfer runs on its own thread. The allowance only means the same thing if the transfer's impulse is built by exactly those calls, with nothing allocated earlier on its thread. I should also confirm that setFailures applies its allowance on the transfer's thread and resets it on each call.

Rather than duplicate the whole test, I loop it over two cases: the impulse failing (allowance 0) and staging failing (the measured allowance). Each iteration gets a fresh TransferFixture and a SCOPED_TRACE naming the case, so a failure says which path broke. Both cases keep the same expectations. With no earlier response, the transfer is not done, nothing is loaded and the run still ends. After a good hand-over, a failed one leaves isDone true and the first response intact. I rename the test to HandOverWithoutStorageKeepsThePreviousResponse, since it now covers more than the impulse. I also need to include ConvolverImpulse.h for the helper.

In the transfer itself, a failed staging must be treated like a failed impulse. That means no lock taken to swap, no partial pieces published, and the done flag left as it was. The end-of-run message must still be logged, since the test looks for it in both cases.

The test should pin down both failure points independently. It should show that the previous response survives either one, within expectBuffersNear, and that a transfer with no earlier success never claims to be done. Resetting the failures with setFailures(false, false) right after each failing run stays important, so the clean hand-over in between really succeeds.